The self-test mode currently proves very little. It creates the log directory, writes a "start" line to the progress file and then a "done" line, without exercising any of the program's real dependencies. A packaged build can therefore pass the self-test even when video decoding is missing, or when the virtual camera, process listing, tray or dialog layers fail at runtime. The self-test should bring up each of these pieces in turn. It should report clearly on stderr which one failed and exit non-zero, and the progress file should record how far it got.

Right now `_selftest` creates the log directory and appends "start built=True stderr=…" to the progress file. It then appends "done" and returns 0. Nothing in between touches OpenCV, the virtual camera, process enumeration, the tray or the dialog code. So a broken or incomplete bundle, such as one where OpenCV was built without FFmpeg, still reports success. The `<cmath>` include is unused here and can go.

I want a fixed, ordered table of named components, each with a small bring-up callable, run in sequence. For OpenCV videoio I check that `cv::CAP_FFMPEG` is a registered backend, since the streamer decodes through FFmpeg, and that a fresh `VideoCapture` is not already open. For core, I write a 1280x720 `Mat` and read back the last pixel. For vcam I call `camera_installed` with no filters. For procs I walk `find_process` and require at least one non-empty process name, returning false so the walk keeps going. For tray and dialog I call the probe functions; those need to exist or be confirmed in the platform headers, including the new `procs.h` and `vcam.h` includes.

A table of `std::function` keeps the failure reporting uniform, unlike separate try blocks per check. Any `std::exception` prints "诊断失败" with the component name and message to stderr and returns 1. Logging stays off in this mode, so after each success I append "import <name> ok". That way the progress file shows the last component that came up, even if one crashes instead of throwing. A test should assert exit code 1 and the component name when a check throws. It should also assert the full sequence of "import … ok" lines followed by "done" on a healthy build.